The unit backup can overwrite or collide with folders and files that appear while it runs, for example from another copy into the same folder. It also names things differently from a drop on the disk browser. Backup should never replace anything, even something created mid-run. It should name banks and patches exactly the way a drop does.

Today UnitBackup::safeName does its own cleanup. It converts with Patch::convertToFileName, trims white space, turns control characters into "-", replaces leading dots, falls back to "Untitled" and converts Latin-1 to UTF-8. The disk browser's drop path uses safeFileName instead, so the two can disagree. I will make safeName the unit's naming rule followed by safeFileName, and say in the header that this means at most 240 bytes, never empty, never "." or "..", never hidden. The bigger problem is in run. It picks a free bank folder with freePath and then calls create_directories, which quietly succeeds if someone made that folder in between, so the backup writes into a folder it does not own.

My plan is to create the target folder once up front, with an error if that fails. For each bank I will loop: take a freePath candidate, call create_directory, and retry when it returns false without an error. Patch file names get picked before the unit is asked, and the write path probably needs a matching create-new rule; I still need to check it. Tests should make the bank folder or file name appear between naming and creation, and check that it gets " 2" and that the intruder is left untouched.